The referrer, doctor and ICD9 commands are not marked as reading or writing. The server can therefore not run the referrer list beside other reads. Each of these commands should say what it does, so that reads can run in parallel while every change still runs one at a time and is committed before its reply.

Right now registerTableCommands hands each keyword and its handler to the registry and nothing more. The registry now records an access kind per command. Readers run on several reader threads. Writers run on the one writer thread, inside a transaction that is committed before the reply leaves. A command that states nothing falls back to Writes. That is always correct, but it would queue Refphysall behind every insert and update. I state the access on every line and do not lean on the default, so each choice is visible and matches the schedule and exam registrations.

Refphysall is the only read here. I still need to check that referrerTable only selects and never writes, for example to keep a counter. Refphysupdate, Refphysinsert, Docupdate, Docinsert, ICD9Update and ICD9Insert are all Writes. A test should look up each keyword through command(), in mixed case as well, and check that Refphysall reports Reads and the other six report Writes.